Bridge calls from the page that carry a request body do not work reliably on the GTK host. The host reads the body asynchronously from WebKit's stream, and those reads never complete, so the call hangs with no reply. Blob bodies sent through the raw invoke path arrive as a stream the host cannot read at all. Any bridge call with a body, whether JSON arguments or raw bytes, should reach its command handler with the full body and get a reply. Reading a large body should also avoid repeated buffer growth.

Today `start_bridge_call` sizes `bridge.body` from `body_size_hint` and hands off to `read_next`. That function calls `g_input_stream_read_all_async` into the body, or into `spill` once the body is full, and chains itself from the callback until a zero-length read. The size hint asks whether the stream is seekable and measures it by seeking to the end and back, and otherwise falls back to `content-length`. The trouble is that WebKit's form-data stream does not complete asynchronous reads. The callback never fires, the request is never finished, and the page's promise waits forever. Its bytes are already in this process's memory, though, so a synchronous `g_input_stream_read` on the UI thread is only a copy. I'll turn the chain into a plain loop, `read_body`, that keeps the same fill-then-spill logic. A negative read becomes a 400 with the error text, and a zero read trims the body to `filled` and dispatches.

Seeking and `content-length` are not dependable on this stream, so the hint has to come from the page. The host script will send the exact byte count in an `x-vt-body-length` header. `invoke` will encode its JSON with `TextEncoder` so `byteLength` is exact, and `invokeRaw` will turn a Blob into a `Uint8Array`, because WebKit otherwise hands Blobs over as an unreadable stream. `invokeRaw` also drops any caller-supplied header of that name. On the host, `start_bridge_call` reads the hint and then erases the header before copying `headers` into the bridge request. It is a transport detail and shouldn't leak to command handlers.

Parsing stays strict. A missing header gives 0, and so does any non-digit character. The loop returns 0 as soon as the running value is already above `k_max_length_hint` (2^32), so one bad header can't overflow the count or trigger an allocation larger than 2^32 bytes. An empty value parses to 0. A hint is only a hint, so both directions have to hold up. If the page sends more than it announced, the spill path grows the buffer to the larger of double its size and `filled + count + spill.size()`, then copies the spilled bytes in. If it sends less, the final resize trims the buffer. With no hint the body starts empty, and the first read goes straight to spill. Bodies like plain strings passed to `invokeRaw` carry no header and still work that way.

The point of the hint is to allocate once, so zero-filling a possibly large buffer that is about to be overwritten is pure waste. I'll add `grow_uninitialised` on top of `std::string::resize_and_overwrite` and use it for the first sizing and for the geometric growth. That needs C++23 library support, which I should confirm the build has.

While here I'll fix `Pending` in `dispatch`. Today it is built as a temporary and copied into `make_shared`. The user-declared destructor suppresses the implicit move, so the copy shares the raw pointer, and the temporary's destructor unrefs the request right away. That leaves the request one reference short. A constructor that takes the ref itself, with copying deleted, makes the single ref and single unref line up.

Tests should pin down several things. A JSON `invoke` and a raw `invokeRaw` with a `Uint8Array` and with a Blob should each resolve with the exact body bytes. The length header should be absent from the headers the handler sees. A body longer than its hint and one shorter than its hint should both arrive intact. Malformed, empty and oversized hint values should fall back to growing from zero without failing the call. A request whose body read errors should get a 400 rather than hanging.